When a picture is included in a study, the window freezes while it loads, and the "loading" heading is set and cleared only around a synchronous call. Loading should happen without holding the window up. The heading should say the picture is loading for exactly as long as it is. A picture that arrives late must never land on a different study that was opened in the meantime.

Right now BotonIncluirImagenClick saves Panel1's caption, sets the "Un momento por favor…" text, forces a repaint, calls Incluye_imagen synchronously, and then restores the saved caption on both the normal and the exception path. That only works because the load blocks. Once Incluye_imagen hands the reading off so the window stays responsive, it returns before the picture arrives. Restoring the caption there would clear the heading too early. So the click handler should just start the inclusion. The shared loading code should tell the window when waiting starts and ends through a hook, Espera_de_imagen(bool). On end, I call Muestra_nombre_del_proyecto instead of restoring a saved string, because by then another study may be open and the old caption would be stale.

Tests need to wait for the load to finish. Waiting for the wait cursor to clear is probably the simplest signal. That covers including a picture, opening a study with a picture, and a picture that can't be read. A held reader should show that the heading reads "loading" until the reader is released and then shows the project name. I also need to check that a late picture doesn't attach to another study.